The stream framer mis-frames one sequence. A curve settings reply can be followed by junk that starts like a servo reading, but whose channel words no servo could send. When that happens, the framer waits for the rest of the "servo" and lets it outbid the curve frame before it. The curve frame should still be delivered, along with the settings frame after the junk. The sequence was found by fuzzing.

In parse, the cost of waiting at position i is set to a skip cost over the rest of the buffer plus looseEnd, or it gets costHiddenHead added when mayHideFrameHead says the tail might be a frame's head. A partial servo reading, FE 18 followed by channel words, is treated as possibly becoming a valid servo frame. If it arrived whole, hasImplausibleServoWord would already mark it as junk. Waiting for it is therefore too cheap, and it beats the curve frame that begins like an aux frame ahead of it. I want the wait to cost what swallowing it would, so I will add costSwallowed when the bytes so far already show an implausible channel word. The helper checks only the word bytes present, at every second offset below servoVoltagePosition. It treats any value of 0x10 or more as impossible, and it needs at least two bytes with the servo frame type in the second. Bytes that are still missing must not count against it.

The test needs a delivery of settings(0xA9), then the curve frame, the junk hex 18800080, settings(0xAB), and finally a trailing frame head 0080, delivered at 1 ms. The expected frames are 0xA9, the curve and 0xAB, in that order, with 6 as the last column. The curve constant has to move above this row because the row uses it and it is currently defined further down.